When the tool reads a plugin state block, it drops the last character of the state text unless the text happens to end with a zero byte, and it keeps an embedded zero terminator as part of the text. The printed state text should match the stored text exactly in both cases.

Right now stateTextFromBlock reads a length from the block's header, checks that it is non-zero and fits in the block after the first 8 bytes, and then decodes length - 1 bytes as UTF-8. The minus one assumes the counted bytes always include a trailing zero. A writer that counts only the text's bytes gets its final character cut off. A writer whose text stops earlier at a zero byte gets extra bytes decoded past the real end.

I want to treat the length as an upper bound and stop at the first zero byte inside it. strnlen over text with limit length does exactly that, and never reads beyond the range already checked against getSize. That covers three cases: no terminator, a terminator as the last counted byte, and a terminator early in the range. Each one needs a test, plus one where the block is too short for the length, which should still give an empty string. I also need <cstring> for strnlen.